Guest memory regions are currently host memory that the host can always write, whatever protection the guest gave the region. That stops mattering only while every guest access goes through our own checks. Engines now let the guest reach these pages directly. The host mapping should therefore carry the guest's protection: read-only, execute-only and no-access regions must not be writable from the host side, and read-write regions must be. Privileged operations such as fills still have to work on every region. They must leave the region readable and filled, and must not widen its protection afterwards.

Today `GuestMemory::add_region` keeps a `host` pointer for each region and takes the guest `prot` (`kProtRead`, `kProtWrite`, `kProtExec`). The only existing test that touches this is `FillIsPrivilegedButRangeChecked`, which checks that `fill` stays inside the regions. Nothing checks what the host page protection is. Once an engine maps these pages into a guest window and lets the guest load and store through them, any gap between guest protection and host protection is a way for a guest store to land where it shouldn't. So the host mapping has to follow the guest's view. Privileged writers, with `fill` as the obvious one, then have to lift write access for the span they touch and put the protection back afterwards.

To test it I need a way to ask whether a host byte is writable without crashing the test process. Reading one byte from /dev/zero into the pointer does that: the kernel returns EFAULT instead of raising SIGSEGV. I'll assert that the call either succeeds or fails with exactly EFAULT, so a different failure doesn't get misread. The test table covers read, read+exec, read+write, exec-only and no access. Only read+write should be writable. Each case gets a two-page region, and the fill starts one byte before the page boundary and runs two bytes. That makes the privileged write span two pages, so the restore logic has to handle more than one page. After the fill, the host must be able to read both bytes even for exec-only and no-access regions. The second page must still have the same writability it started with.

Other code probably needs checking too. Whatever restores or drops memory, such as snapshot restore and `remove_range`, may also write through or unmap host pages. The direct-access engine test should confirm that pages removed while attached leave no usable hole in the guest window.